Reading a key, or listing sections, from an ini file that exists but cannot be read quietly returns nothing, as if the file were empty. Callers then act on values that were never read. A failed read should raise the system's error, with its number, its text and the file's name. A missing file should still read as empty.

The inbox's summary counts (total, unread, awaiting confirmation) also drift away from the message sections they describe. They should come out right on every write. A write scope should also be able to drop its changes when an error cuts it short, instead of writing half a job.

Today `load` treats `ReadStatus::Failed` like a cache miss. It drops the cache entry and returns nullptr. `current` then returns nullptr for that case and also for a scope whose file was unusable, so a reader cannot tell an unreadable file from a UTF-16 one. Both read as empty. `Scope`'s constructor records only `usable`, so the reason for the failure is gone by the time anything is read in the scope. My plan is to record the platform error in `load` at the moment it fails, in `lastReadError` via `platform::lastFileError()`. `raiseReadError` then throws a `RuntimeError` built from that number and text plus ", reading " and the file name. The scope has to copy the error when it begins, into `readFailed` and `error` on `Open`, because later loads overwrite the single global. A missing file still gets an empty stamp and reads as empty. An Unsupported encoding still yields nullptr without raising in a scope, and the comment on `current` should say so.

For the counts, I could patch each inbox writer, but writers are spread across the program and any one of them can forget. I'd rather have one rule that every write obeys, run under the lock on the document about to be written. The obvious hook is the `edit` step in `replaceUnderLock`, plus the spot in `Scope::commit` just before serialising. In both places it runs after the scope's changes or the call's change, including the path where changes are applied again on a file that another program changed. The rule is installed by another file's static initialiser, so it must live in a function-local static (`commitRule()`). A plain global might not be constructed yet when the setter runs. In `replaceUnderLock`, a write where neither the edit nor the rule changed anything still returns Ok without writing. To let the inbox side recount, `KeyEdit` needs `sectionNames` and `removeSection`, mapping names through `fromFile`/`toFile` as the other members do.

Scopes also need two things. The first is a guard whose `before` hook runs under the lock with the file as it is now (nullptr when nobody wrote meanwhile) and can veto the commit. A veto erases the cache entry and loses every change. The guard's `failed` hook hears when the replace fails, with `st.exists` telling whether the new text landed anyway. When a scope made no changes, the guard's `before` still runs under the lock, with nullptr, and its answer is ignored. That lets whatever it writes beside the file happen anyway. The second is `abandon`: it ends an outer scope without writing. Since the scope took the cached document itself, abandoning must simply drop the open entry, and the next read parses the file again. An inner abandon only lowers the depth.

`whileLocked` runs one step under the file's lock for callers that must act beside the file without a scope. It refuses bare or relative names with `BadFileName`, as the rest of the module does.

Elsewhere, the header comments on `readValue` and `sectionNames` need to state the new raising behaviour. The inbox wrapper should abandon when its destructor runs during unwinding. Callers that relied on empty reads from unreadable files probably need a look.

Tests should pin down several things. An unreadable file raises with the system's number and the file's name, both inside and outside a scope. A missing file reads empty and a UTF-16 file reads empty without raising. The rule's edits are written along with a change, and a change that alters nothing writes nothing. A `before` that returns false leaves the old file in place and reports all changes lost. `failed` receives the written flag. An abandoned scope leaves the file untouched, and a later read sees the file's real contents.